When a micro-CT raw file is open and I reconstruct it from the window, whether by changing the display mode, switching the reconstruction method or pressing "Reconstruct", the window's status bar should show how long the reconstruction took, and it should stay in step with what the core last reported. The sinogram and projection views should not keep a projection overlay that only makes sense for a reconstruction. Records whose parallel sinogram would be far larger than the record itself should get the usual "cannot be reconstructed at this size" warning. I also want a start-up GUI test that covers every mode.

Today OnChoiceXtremeLoad, OnChoiceXtremeRecon and OnRecon each repeat the same three calls when info.rsq_loaded is set: reload_rsq_file, then reset_controls, then refresh_canvas. None of them writes to field 2 of the frame's status bar. The core keeps its own last status, which can be read through ui_last_status(2), but the frame probably never copies it across, so the "Recon in …" timing may not appear in the window. I will fold the three calls into one private helper, reload_raw_data(flush_cache, reset_window). Each handler passes the same flags it passes today, and the helper sets field 2 from ui_last_status(2) before the canvas is refreshed. I prefer this to copying the status in each handler, which repeats the logic three times, and to having load_rsq_file write to the frame, which would tie core code to the window. I only copy the status when info.xtreme_load >= 2, because modes 0 and 1 do not reconstruct and a timing left over from an earlier run would mislead.

Two related changes go into load_rsq_file. First, it should clear info.show_projection when mode < 2. Second, it should refuse a parallel size whose P×P sinogram is larger than 32·X·Y + 2^22, so that it takes the existing warning path instead of allocating far beyond the record.

The test starts the program with the phantom .rsq file and opens the frame as a user would. It checks file_type -7, width 128, 7 frames and a frame slider maximum of 7, and that the slice has more than 100 bright pixels. It then steps to frame 7 and checks that the sinogram is 83 high and still on frame 7. Next, mode 3 should halve the width to 64. Finally it picks Parallel-FDK, clicks Recon, and checks that the width holds and that both ui_last_status(2) and the real status bar field start with "Recon in ". The test needs the core/ui.h include.